Dragging a splitter on a form has two problems. It can push the pane it resizes, or the pane that fills the rest of the parent, completely out of sight, and the user then has no easy way to get it back. Now that anchored children share a larger window's extra room, a dragged boundary should also keep working with window resizes: after a drag, further window growth should still go to the filling pane, and the dragged-to position should hold. Both panes should always keep a small visible sliver.

Today `SplitterDragged` reads positions from the live widgets. It takes the handle's rectangle from `view->Widget->geometry()`, looks for the same-aligned sibling whose widget edge touches it, and stores the neighbour's current widget height or width plus the drag in `userSizes_`, floored only at zero. Nothing limits the drag against the `alClient` sibling, so either pane can be squeezed to nothing. Storing an absolute size read from the widget also no longer fits the layout: with anchoring, an aligned child's size along its axis can be its designed size plus the parent's growth. Probably the layout now treats the stored value as an adjustment added to that computed size, so recording the whole current size would count the growth twice. How `Layout` reads `userSizes_` still needs a check to confirm this.

So I work from `Placed`, the rectangle the layout assigned, both for the adjacency test and for sizes, instead of whatever the widget currently reports. I add the drag to `userSizes_` with `+=`, so a later window resize still adds its growth on top. While scanning the siblings I also remember the `alClient` one. I clamp the growth so that the neighbour cannot shrink below 20 pixels and the filling pane cannot give up more than it has above 20 pixels. Each bound is capped at zero, so a pane that is already under the minimum is simply not shrunk further rather than forced to grow. With no filling sibling there is no upper bound. If the clamped growth is zero, I return early and skip a needless relayout.

The end-to-end test should pin several things. At the designed size and after enlarging the window, the pages and the items grid take the extra room while the bars and the approvals pane keep theirs. A drag moves the boundary exactly, and a later resize gives its growth to the items again. Dragging far down leaves the approvals pane a visible sliver.